The particle benchmark source no longer matches the project's formatting rules. Several statements run past the line-length limit. These include the XML template builders, the sprite-collection loop, the direct-quad draw call, a comment in the pixman comparison, a colour-channel lambda and the two summary printf calls. A formatting check or reformat-on-save would keep rewriting them, and reviews end up mixing layout noise with real changes. The file should be brought into line with the formatter's current output so that it is stable under reformatting. The program's output and behaviour must stay exactly the same.

The file builds an effect description out of nested e(...), item(...) and curve(...) string concatenations. It collects ParticleSprite values through ParticleEffect::MakeSprite and times drawing either through the effect or by calling w.renderer->DrawQuad per sprite. It compares against a pixman ADD path, and at the end prints ratios such as step against the structure-of-arrays loop and draw against pixman. None of that logic is in question. The problem is only layout. A number of lines are wider than the column limit the formatter now enforces, or are wrapped in a way the formatter would not produce. For example, the SetVelocityAction and PointGravityAction items hang their arguments far to the right, under the inner e( call.

I want the file to be exactly what the formatter emits, rather than something hand-tuned, so that running it again is a no-op. That means accepting its choices even where they look a little odd. The channel lambda gets its body on a continuation line in braces. The printf calls open a parenthesis and put the whole format string on the next line. The long comment about pixman's pixel centres spills one word, "them).", onto a third comment line. I could reword the comment to fit in two lines, but rewording is a content change. Keeping the text and letting it wrap is the smaller step.

The alternative the code itself suggests is to pull sub-expressions into named locals, such as the velocity action string or the format strings, so that everything fits without wrapping. That would read nicer in places, but it changes the structure of code that the test files mirror. The sibling tests are getting the same mechanical reflow in the same pass, in the E/Item/Template builders and the MakeSprite call in the other harness. So I'd rather keep every file purely formatter-driven and consistent than refactor one file by hand.

The edge cases are all about not changing meaning. The effect XML is produced by operator+ on std::string. Moving a break between operands changes nothing, provided no literal is split and no operand is dropped or reordered. I need to check the spark template especially: Angle, AngleRand, Magnitude and MagnitudeRand must still appear in that order inside SetVelocityAction. Magnitude, RadialMagnitude and OriginFrame must still sit inside PointGravityAction. The printf format strings must stay single literals with identical text and argument lists. In the same way, the DrawQuad call has to keep s.matrix, s.image->rect, s.colour and true in place, and MakeSprite its 1.0f, 0 and sprite arguments.

Other files need the same treatment in the same sweep. These are the particle action tests, the effect tests and the owner/world harness with HitTestScatterPixel, all reflowed by the same tool. I should probably also look over the rest of the project for files still at the old width. Otherwise the check will keep flagging them one at a time.

For verification, nothing new needs a test. What matters is that the existing ones still pass unchanged, above all the golden-position tests, which would expose any accidental change to the generated XML. The benchmark should build and print the same summary lines with the same wording. Running the formatter a second time over these files should produce no further edits, and that is the property I actually want pinned down.